The tax-system grid columns ("Основаня система налогообложения" and "Дополнительная система налогообложения") are defined separately in the organizations form and in the organizations panel. The report-term columns are likewise copied between the buh-account form and the assignments panel. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. The columns should have a single shared definition that every grid uses, with no change to what users see.

Right now TOrganization_Form builds its DatasetModel from an inline list. It holds NAME at width 320 plus two columns for BUH_TAX_SYSTEM_MAIN and BUH_TAX_SYSTEM_ADDIT, at 200 and 230 wide, that decode codes through organization_texts. OrganizationsPanel repeats the same two tax columns word for word between its NAME (300) column and its INN/KPP columns. The same kind of copy exists for the report-term columns (NAME, DAY_ACTION, DAY_ACTION_12, CYCLING, DAY_WARNING) in TBuhAccountForm and AssignmentsPanel. Those two differ only in the NAME colour, blue in the account form and none in the panel, and in the last column: DEL in one, ON_OFF in the other.

I'll add a shared helper under grid_columns. A taxSystems() function returns the two tax ColumnDefs, and a reportTerms() function takes an optional colour for the NAME column. Each screen then builds a QList<ColumnDef>, adds its own columns before or after the shared ones, and passes the list to DatasetModel. This way each screen keeps its own NAME header and width; note that "Наименовние" and "Наименование" differ between the two organization grids today. It also keeps the trailing INN/KPP, DEL and ON_OFF columns local, rather than pushing every variation into the helper through parameters.

With this change, this file includes grid_columns.h in place of organization_texts.h. The grid_columns module probably depends on organization_texts itself, and the build needs to list the new source. A test should check that each grid keeps the same column order, fields, headers, alignments, formatters and widths as before.